The PDF page writer still reaches the atomic file-writing helpers through a set of `pagarel::page` aliases that the files header keeps only for its sake. That compatibility block should go away, and the writer should name the file-writing code under its real namespace. The writer's descriptor path also has its own hand-rolled write loop, which duplicates retry-on-interrupt and short-write handling that belongs with the other file helpers. The writer should share that one implementation while keeping the same error codes and reason text for callers.

Today this file calls `writeFileAtomically`, `unreplaceable`, `fileErrorReason`, `FileWrite` and `Replace` as `pagarel::page::...`. Those names are only using-declarations that the files header provides for the PDF module. The real definitions live in `pagarel::files`. I want to delete that alias block, so every reference here has to move to `pagarel::files`. That covers the single-page write, the batch loop, the descriptor path and `refusedTarget`, where both the `unreplaceable` check and the `EEXIST` reason when `replace` is false and `lstat` finds the path go through the aliases. The behaviour is the same. Only the qualification changes.

The descriptor writer loops over `::write`. It retries on `EINTR`, advances by the count returned, and on a negative result takes `errno`. On a zero return it uses `EIO`, then builds a reason with `fileErrorReason(error, {})`. That logic is generic, and it is the only reason this file includes `unistd.h`. I'll call a shared `writeAll(fd, std::string_view)` from `writeall.h` that returns an errno-style int, with 0 meaning success. I'll keep building the reason here, so the `PageWrite` shape callers see stays the same. I considered keeping the loop local and only renaming namespaces. But the whole point is that file I/O belongs to `pagarel::files`, and a second copy of short-write handling is how the two drift apart. The `string_view` is built from `page.constData()` and `page.size()` cast to `std::size_t`, and page is already known to be non-empty at that point. The `cerrno` include stays for `EIO` and `EEXIST`. `sys/stat.h` stays for `lstat`.

I still need to check that `writeAll` matches the old contract exactly. It must retry on `EINTR`, and it must turn a zero-byte write into `EIO` rather than looping forever or returning 0. It must also return the actual `errno` on failure. If its semantics differ, callers would see different codes. I also need to confirm that nothing else in the project still uses `pagarel::page::` file names before the alias block is dropped, or the build breaks there.

Tests should pin down a few things. A full page written to a pipe or temp file comes out byte-for-byte identical. Writing to a closed or read-only descriptor reports the real errno, such as `EBADF`, with the usual reason text. The refusal path still yields `EEXIST` when replace is off and the target exists. The existing atomic-write tests should pass unchanged, since only the namespace moves.